Several source files, including the icon encoder, no longer match the project's code formatter style. Some lines run past the column limit, short lambdas and switch cases are crammed onto single lines, and trailing comments are padded to odd columns. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up mixed into real changes. I want these files brought in line with the formatter's output so it leaves them untouched. Their behaviour and the bytes they produce must not change at all.

The icon encoder works, but its layout does not match what the formatter produces. In `SquaredDistance`, the per-channel lambda that squares the difference of two bytes sits on one long line. In `EncodeIconFamilyColorMember`, each of the four `case` labels for 'icl4', 'icl8', 'ics4' and 'ics8' puts its depth, its size and its `break` on one line. In `EncodeColorIcon`, the comments after the `AppendBigEndian16`/`AppendBigEndian32` calls for pixelType, cmpCount, planeBytes and pmTable are padded out to line up with the longer comment lines above them. The formatter wants them two spaces after the statement. `EncodeIconFamily` lists its six members one per line.

The cause is simply that this code's layout differs from the formatter's output. I could hand-edit just the lines that look worst. But that would still leave the formatter disagreeing with the file, and the next person to format would get a noisy rewrite. So I run the formatter over the file and take its output as is. The one result I hesitate over is `EncodeIconFamily`: the formatter bin-packs the braced initializer two entries per line, which reads a little worse than one per line. I could protect that block with a formatter-off region. However, that is the kind of special case that creeps, and the entries are still easy to scan in pairs. So I accept the packed layout.

This is purely whitespace and line-breaking. The lambda in `SquaredDistance` computes the same thing, and each `case` sets the same depth and size before breaking. The `default` branch still throws with the same message. In `EncodeIconFamily`, the order of the members stays 'ICN#', 'icl4', 'icl8', 'ics#', 'ics4', 'ics8', so the family layout callers see does not move. Nothing about the encoded bytes can shift.

The same formatting pass touches other files as well. It lines up the PixMap field comments in the picture strip writer and splits its `if`/`else` on `rowBytes > 250`. It wraps long signatures and conditions in the image decoding code, such as `LoadImage` and the sanity check in `DecodeColorIcon`. In the shape and pattern test tables, multi-statement lambdas get broken out so each statement sits on its own line. I do these together so the whole tree is consistent in one pass, rather than leaving some files half-formatted.

There is no new behaviour to test. The existing encoder, decoder, shape and pattern tests should pass without modification, and that is the real check that nothing moved. Beyond that, what this work should guarantee is that running the formatter over these files produces no further changes. If the project has a format check, it should now come up clean for them.